The participant list cannot open anyone's video. The first item of a participant's context menu ("Show Video" / "Hide Video") is always greyed out, with a tooltip saying there are no video windows. Return, Enter and double-clicking a row do nothing. The list should open and close participants' video windows once the program supplies them, because that is the main reason to use the list.

Right now CClientListView builds menu 132 inline. It disables item 1 unconditionally and gives it a "no video windows" tooltip, and it has no key or double-click handling. The view has no way to reach video windows at all. I want an abstract interface that the program attaches: IParticipantVideo, with ShowVideo, HideVideo and ShowAllVideo. It lives in the view as fVideo, set through SetVideo. With no interface attached the item stays disabled, and with one attached it is enabled. Programming to an interface keeps the list independent of the real video code and lets a recording fake stand in during tests.

ToggleVideo picks hide or show from client.HasVideoWindow(). ShowClientVideo shows the selected participant's video and is bound to keyPressEvent for Return and Enter and to doubleClicked. ShowAllClients forwards to ShowAllVideo. Each of these does nothing when there is no video, and ShowClientVideo also does nothing when there is no selection. Menu construction probably moves to a shared BuildParticipantMenu so the view only adjusts enablement. The window needs its own SetVideo to pass the interface through. Tests should pin down that the item is disabled without video, that its text flips with HasVideoWindow, and the exact sequence of calls from command 11000, Return, keypad Enter, a double-click and show-all.